An archive whose headers declare absurd entry sizes, whether negative or enormous, can throw off the total size we compute. That sum then feeds the free-space check and the progress totals. A lying header must never make a huge archive look small or skip the space check. The total has to stay sane whatever the archive claims.

Right now ArchiveListing::add just does totalSize += entry.size. That trusts whatever size the reader reports. A negative size shrinks the total. A few huge ones overflow qint64, which is undefined and in practice wraps to a small or negative number. The zip reader casts an unsigned Zip64 size straight to qint64, so values past the signed maximum can probably come through negative. I'll clamp each entry's size to zero from below, treating it as unknown. Then I'll add with saturation, pinning at the qint64 maximum instead of overflowing. I'm clamping here, in one place, rather than trusting every reader to sanitise first.

Other places need adjusting too. The zip reader should cap sizes at the qint64 maximum before the cast. In ExtractionJob, totalSize + spaceMargin could overflow once the total saturates, so that comparison should subtract the margin from available instead. The job's final setBytesDone(listing.totalSize) needs a look, because a saturated total shouldn't be reported as bytes done. Tests should pin down three things: negative sizes leave the total unchanged, two near-maximum sizes saturate at the maximum, and ordinary sizes still sum exactly.